When a document's fonts are not installed, nothing gives a caller a simple list of the missing ones, so they must repeat the installed-font check themselves. Also, other places that refuse a document need the same "The document … could not be opened:" wording, which only the file reader can produce today.

Today ReadDocumentFile builds its error message in a private lambda, refuse, which wraps the path and the reason into "The document "…" could not be opened: …". Any other code that has to refuse a document, probably the open and reload paths, cannot reuse that wording without copying it. I will move the message into a public function next to ReadDocumentFile and have the reader call it. The header comment for ReadDocumentFile will then refer to that function instead of repeating the wording. While I am here, the file reading moves to the shared whole-file reader, which also rejects folders.

FacesInUse already lists the default face and each layer's own face, once each. The missing faces are that list filtered through QFontDatabase::hasFamily, so I will build on FacesInUse and keep its order. A missing default face is reported too. The test should check that with "DejaVu Sans" installed and "Nowhere Sans" absent, only "Nowhere Sans" comes back.